The DirectDraw object answers a request for IDirect3D7 with "no such interface", so a program that creates DirectDraw and then asks it for Direct3D cannot start a hardware Direct3D device. A real driver offers Direct3D from the DirectDraw object. The object should hand out IDirect3D7 by default, as a driver does. There should still be a way to configure a setup without Direct3D, so that programs can be tested on that path too.

At present the DirectDraw test asserts that a DirectDraw object from CoCreateInstance, once initialised, refuses QueryInterface for IID_IDirect3D7 with E_NOINTERFACE. That matches an implementation with no Direct3D behind it. Now there is a Direct3D side with a software rasterizer, and a screen test starts a window-mode Direct3D device and compares its log to a golden file. So the default has to change: the query succeeds and returns a reference I must release. The refusal is still worth keeping, because programs fall back when Direct3D is missing and that path should stay testable. So I keep it behind a profile rather than dropping it. The test includes the d3d header, takes PlatformDefaultDirect3DProfile(), clears `offered`, and installs it with PlatformSetDirect3DProfile. Under that profile the same query must give E_NOINTERFACE.

The test has to pin down both outcomes on the same initialised object. It first expects S_OK and releases the interface. It then switches the profile and expects the refusal. Passing nullptr must restore the default, and the test must do this right away so later tests are not affected. The DirectDraw QueryInterface probably needs to check the active profile each time it is called rather than caching it. I still need to confirm that resetting with nullptr really goes back to the default. The test's name changes to say Direct3D is offered the way a driver offers it.